Every exported entry point in the form-printing code, pay-in/pay-out included, repeats the same wrapper by hand: the call guard, the "library started" and "document open" checks, and a catch-all that reports an escaped exception under the function's name. Copies like these drift apart and are easy to get wrong in new entry points. The parameters also carry meaningless names such as text1..text4. I want these functions to hold only their own logic, with readable parameter names and unchanged outward behaviour.

Today mfPrPayIn and mfPrPayOut are each an extern "C" TARN_API function with a function-try-block. Each opens an ApiCall and forwards to PrintPayInOut. PrintPayInOut itself returns NotStarted() when the library is not started and Failed(kCodeDocumentOpen) when any document is open. Only then does it build a CRequestPayInOut, send it and wait up to kReadySeconds. The catch turns anything thrown into ExceptionEscaped with the export's name. The other exported modules repeat the same scaffold, with small variations.

My plan is to keep one declaration per export in api/exported.h, inside tarn::exported. The bodies become plain functions with real names: number, payer, title and amount for pay-in, and number, payee, unused3 and amount for pay-out. I keep the form-kind constant and still pass the unused third text through, because the request object decides what the pay-out form prints. The guard, the started and document-open checks, and the exception mapping then belong in one shared layer. I still need to look at that layer: the checks leave these bodies, so it has to perform them. It cannot apply one policy to all calls. mfParMaxLinesReturn only tests started, and mfBgReturn depends on the open-document test running before its printer-support test. So the layer needs a per-export choice of checks, and it must run them before the body.

Tests should pin down three things. First, pay-in and pay-out called before start return the not-started result. Second, called with a document open, they fail with kCodeDocumentOpen and send nothing. Third, an exception thrown inside is reported under the function's own name. The four strings must also reach CRequestPayInOut in the same order as before.